When a component is created with an owner, the owner and the components it already owns are told of the newcomer (Notification with opInsert) from inside TComponent's base constructor. At that moment the newcomer is still a bare TComponent, so anyone who looks at its class, or at anything its own constructor sets up, sees the wrong thing. Owners should be told of a newcomer only once it is fully constructed, with its real class. A component whose constructor throws must still be freed by its owner and leave it, and no insert notification should go out for it.

Today the TComponent constructor calls AOwner->InsertComponent(this). That adds the component to the owner's list, checks that its name is unique, sets FOwner, passes on the designing state, and then calls Notification(opInsert) on the owner, which also reaches its siblings. The derived constructors have not run yet, so a virtual ClassName() on the newcomer answers "TComponent". The owner does have to take the component in that early, though, because that is what makes the owner free it if a derived constructor throws. So the joining cannot move. Only the telling has to move.

I'll split InsertComponent. A private Adopt does the quiet part: the name check, the list, FOwner and designing. The base constructor calls only Adopt. InsertComponent keeps its current meaning for re-parenting an existing, whole component: it removes the component from its old owner, calls Adopt, then notifies. The notification for a new component moves into a public AfterConstruction that tells FOwner, if there is one. C++ has no hook that runs after the most-derived constructor, so someone has to call it. A CreateComponent<T> template wraps new and AfterConstruction, and the reader of stored descriptions calls AfterConstruction both for the root and for each nested component it creates. A plain new no longer tells the owner, and the class comment has to say so. The reader's comment and its log test change too: "told of TGadget" now appears after each nested component's "created -" entry. The csDestroying flag appears unused, so I'll remove it along with its setting in the destructor.

Edge cases: if a constructor throws, the component is never notified. The base destructor still runs, removes the component from its owner, and sends opRemove. So the owner ends with no components and no insert ever recorded.

The tests should pin down three things. First, a component created through CreateComponent with its own TGizmo class is seen by its owner as "TGizmo" at opInsert, and its siblings are told as well. Second, removal is still announced. Third, a component whose constructor throws leaves ComponentCount() at 0 and records no inserts. To check the class, the watcher records ClassName() at each insert, and the existing test switches from new to CreateComponent.